A blank folder row in the catalog currently produces a lone backslash, which names the root of the drive instead of nothing. Looking a folder up by index also returns its path without the trailing backslash the other path helper adds. Blank rows should stay empty, and both lookups should agree.

Right now FolderPath copies the terminated path field and always calls AppendBackslash. For a blank FolderRow that gives "\", which reads as the drive root, so anything joining it with a name or walking it points at the wrong place. FolderPathOf checks the index against folderRows capped by kFolderRowsMax. It returns an empty string when out of range, but otherwise it returns the raw field with no backslash. So the two helpers disagree on the format of the same folder. I'll make FolderPath append the backslash only when the path is non-empty. Then FolderPathOf will route through FolderPath rather than duplicating the Terminated copy, so there is one rule in one place. Callers of FolderPathOf that add their own separator still need a look, because they would now get a doubled one.

A test should pin a normal path gaining exactly one backslash, and an unterminated field filled to the end staying within the field plus the backslash. It should also check that a default FolderRow gives an empty string. EntryPath probably builds on the folder lookup. It should yield the folder with its backslash followed by the full-length name, and just the name when the folder index is past the rows.